The export API header, its implementation and its tests no longer match what the project's formatter produces. Some declarations and calls are split across lines that now fit on one, and some trailing comments are out of alignment. Every pass of the formatter therefore brings in unrelated whitespace churn and hides real edits in review. Bring these sources in line with the formatter's current output, with no change in behaviour or in the public API.

In the header, the `tarn_export_get_option` declaration wraps its `int32_t index` parameter onto a second line, and `tarn_export_job_set_progress` puts `void* context` on a line of its own. Both fit within the width the formatter now allows. The trailing comments on the `tarn_export_event` enumerators sit one column further right than the formatter aligns them. Nothing here is wrong semantically. The file simply disagrees with the tool, so anyone who formats it gets a noisy change they never meant to make.

I will take the formatter's output as it stands rather than hand-tune the layout. Hand edits would drift again on the next run. The same run also touches the implementation and the test file. It rewraps the `tarn_read_associated_image_stored` call, realigns a comment in `Input` and the ternary in `ExportSlide`, and breaks the long `Reporter` initializer and the `own` assignment. It also splits each `RunPlan` call that takes a lambda argument, which looks a little odd but is what the tool emits. I will leave those layouts as they come out and will not fight the tool.

Only whitespace and line breaks change: no token, name, enum value or comment text does. The multi-line comment on `TARN_EXPORT_SLIDE_STARTED` has to keep its continuation aligned under its first line. The ABI and every signature stay identical, so no new test is needed. The existing registry and engine tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.